Editing records on the record page is coming, but some fields can never be written back: OLE, binary, attachments, counters and calculated columns. These boxes must not look editable when the recordset itself is updatable. The record-page boxes also need accessible names, so assistive tools and tests can find each field by name.

When subLoadTextBoxRecord builds each field row, it sets geometry and installs event filters on txtField and txtField2. Nothing marks a box as unwritable, and nothing names the boxes for accessibility. With Add New, Save New, Update and Delete buttons arriving, a user could type into a counter or binary column and then have the save fail or silently drop the value. So I make txtField read-only when rs->Updatable() is true and rs->fieldUpdatable(i) is false. I gate on the recordset being updatable because a non-updatable result, such as the distinct qryCities query, probably has every field unwritable anyway, and it is better handled as a whole than box by box. I still need to check how that case is handled elsewhere.

I give txtField, txtField2 and cboEval the field name as their accessible name. That way screen readers and tests can locate a row without relying on its position. Tests should pin down three things: a counter field like People.ID is read-only while Name stays editable; the query opens without errors; and each box is reachable by its field name.